The page-list task player drives playback through a set of optional callbacks held in an `engine` member. If those callbacks are never wired up, setting the pass count, starting, stopping, and checking for the end all do nothing quietly, and playback always looks finished. These operations should act directly on the screen's page list and its player, so scripted tasks really control playback.

Right now each method checks `screen_` and then a matching callback on `engine`: `setPlayLoops`, `playAll`, `playStopQuiet`, `playFinished`. If a callback is unset, the method does nothing. `PlaybackEnded` returns true when `screen_` or `playFinished` is missing. That indirection is the weak point. The page list already offers `PlayAll` and `PlayStopQuiet`, and its `Player()` exposes the playback object with `playLoops` and `playFinished`. So I'll call those directly and stop depending on callbacks that someone has to remember to install.

I'll add a small `Engine()` helper. It returns the page list's player, or null when `screen_` or `pageList` is missing, so pass count and end detection share one null-checked path. `PlaybackEnded` keeps its old behaviour of reporting "ended" when nothing is reachable. That matters because a waiting loop would otherwise hang. `PlayAll` and `StopQuietly` guard on `screen_` and `pageList` themselves.

The header needs the `Engine()` declaration. The `engine` member and whatever assigned its callbacks probably need removing or a look. Tests should check that the pass count lands in `playLoops` and that `PlaybackEnded` follows `playFinished`. They should also check that a missing page list reports ended instead of crashing.